A client that sends one request at a time, each shortly after it gets the answer to the last, pays the full readiness round trip for every request. Each single datagram sends the socket back into the shared set, so the next request is noticed there and only then received. For such request-and-answer traffic this is an avoidable delay on every exchange. Such requests should reach the handlers sooner. Other sockets must still be polled while this happens, a stop or a close must not hang on it, and bursty traffic should keep behaving as it does now.

Today `Serve` takes batches from a readable source. When the first batch brings exactly one datagram (`nGot == 1 && nBatch == 0`), it rearms the socket and returns to the wait, on the theory that the socket is now empty. For a client that asks again and again, that is right about the emptiness but costly in time. The next request arrives a moment later, and then it needs a set wake-up followed by a separate receive. A runner already blocked in the socket's own receive would get the datagram back with the wake-up itself.

So my plan is this. When a single-datagram readiness follows the previous readiness of that same source by less than `kQuietMs`, the runner takes the socket out of the set with `Unwatch`, releases the poll role, and nudges an idle runner with `NotifyWork`. It then loops on a waiting receive, `TakeBatchWaiting`, running the steps after each batch. The readiness time needs a per-source field. A `Time::GetTick` stamp compared by unsigned subtraction copes with wrap-around. Holding the poll role while blocked would be the other obvious choice, but nobody would then watch the other sockets. Spinning on non-blocking receives would burn a core. So the role has to go, and the new serving function always reports that the role has left the runner.

The loop needs clear exits. A negative count means the source has closed, so nothing rearms it. A count of zero means no datagram was taken, as when the socket was quiet for the whole wait or its receive wait could not be set. A changed epoch means a batch announced work, and the others should help with it rather than this runner hiding in a receive. A stop also ends it. In all three of those cases the socket is rearmed. If `Unkeep` fails, a watcher took the socket over during a slow step and has already rearmed it, so I just leave. I also keep a count of waiting runners, and I allow a new wait only while `g_nWaiting + 2 <= g_nReceivers`. At least one other receiving runner then stays free to hold the poll role.

The stalled-step takeover changes meaning. `TakeOverStalled` currently assumes that the kept source's taker held the poll role and hands it to the caller unconditionally. A runner in the waiting loop gave the role up before its steps. If its socket is taken over, handing the role on would let two runners poll. So `Keep` records whether its taker holds the role. `Serve` passes true and the waiting loop passes false, and `TakeOverStalled` returns that flag after rearming. The header comment on `TakeOverStalled` has to say this too.

The source side needs a bounded receive. The port socket sets a receive timeout of `kQuietMs` once. If that fails it returns 0, because an unbounded wait is not acceptable. The receive drops the port lock while blocked, which is fine since the source is out of the set and kept by nobody. Close is the dangerous edge. It has to wake a blocked receive with `ShutdownRead` and wait for the flag to clear before releasing the descriptor, so the number is not reused under a live call.

Tests should pin down several things. A request-and-answer client gets served through the waiting path, and the socket returns to the set after about `kQuietMs` of silence. With a single receiving runner the waiting path is never taken. A burst of announced work or a stop ends the wait and rearms the socket. Closing the port during a wait returns promptly without a hang. A takeover of a stalled step inside the waiting loop rearms the socket and returns false, so no second poller appears.